Most of the main window's menu entries under Books, Bookstores, Posters and About Lumenary do nothing yet, and the Troubleshooting item on the menu bar is disabled. Each one should open its information window: the four book pages, the two posters, the nine advertiser entries (each showing that store in the bookstore directory), the advertising and disclaimer pages, and the programmer, contributors, upcoming-features and distribution pages. About Lumenary also needs a final "About &Lumenary" entry, set apart by a separator, that opens the program's about box. Without these the program's information content cannot be reached.

Right now BuildMenus gives every entry in the Books, Bookstores, Posters and About Lumenary menus the empty notYet callback, and any menu-bar item with no entries, which here is only MnuTroubleshooting, is added as a plain action with setEnabled(false). RegisterWindows registers the quiz windows such as FrmChurchHistory, FrmNTI and FrmOTI, but none of the information windows. The menus are already there. Nothing is connected behind them.

The first step is registration. The information windows need the database file and not the quiz context_. So rather than adding a dozen Register calls inline, I'll call a single RegisterInformationWindows(windows, services_.databaseFile) from the header that declares them. That keeps FrmMain from knowing how each of those windows is built. Once they are registered, the existing show template can open them, and most entries just swap notYet for show.template operator()<FrmX>(), the same as the quiz entries.

The bookstore entries are the exception. All nine open the same directory window, so they differ only by which advertiser they select. I'll add a small advertiser lambda that takes the object name and an index into Advertisers(). It takes the caption from that record's StoreName field, so the menu text and the record shown can't disagree. Its action calls ModBkStores(services_.windows).ShowAdvertiser on the record. One consequence is that the captions now come from the data and not from literals in this file. The test that counts 12 actions in mnuBookstores still holds, because the separator and the two fixed entries stay in place. Indices 0 to 8 need Advertisers() to hold at least nine records. That needs a check, because an out-of-range index would fail as soon as the menu is built.

Troubleshooting is a menu-bar item with no dropdown, so it goes down the empty-entries branch. I don't want to give MenuDesign a callback field only for this one case. Instead I'll keep a small std::map from std::string_view name to callback, look each entry-less item up in it, enable the item only when it's found, and connect triggered to the callback. Any item left out of the map stays disabled as it is now, which keeps the behaviour unchanged for anything added later by mistake. This needs <map> and <string_view>.

About Lumenary gains a second separator, MnuAboutProgramDash, and a final MnuAboutProgram "About &Lumenary" entry that opens FrmAbout. The existing menu test should pin the exact order and captions of that menu, including both separators.

A separate test should go through every entry: trigger it, check that exactly one top-level instance of the expected window exists, and check the title against a pattern, which for MnuBookstoreOne is the FrmBookstore directory title. It should also check how each window is dismissed. FrmContributors hides on a click, and the others unload. Triggering an entry a second time must not create a second instance. A small timing program that measures how long it takes to open each window and to move between advertisers would show whether building the windows on demand feels slow.